When the game is installed system-wide, with the program in one place and its pictures and sounds in a shared data folder elsewhere, it fails to start properly. It only ever looks for a "Files/" folder beside the program, so it cannot find its assets. It should find its installed assets on its own, and an installed copy should always keep the player's scores and logs in the player's home data folder. When the assets are missing, or the home folder cannot be used, the game should keep running, write the reason in its log, and tell the player when saving at home is not possible.

SetUpFolders currently takes the program's folder and always uses "Files/" beside it for the assets. Common and the game folder sit inside that. It keeps the player's data there too when that folder and its game folder are writable, and otherwise falls back to PlayerDataFolder under $XDG_DATA_HOME or $HOME/.local/share. That works for a copy run from its build tree. An installed copy has no "Files/" beside the binary, so every asset path it builds is wrong. MakeFolders also only checks that the final path is a folder, not that the program can write to it. And if the home data folder fails, the code quietly falls back with nothing logged.

I'll tell the two cases apart by whether "Files/" exists beside the program. If it doesn't, the copy counts as installed, and I'll find the assets from the program folder using a relative path that the build system supplies (FLINGO_ASSETS_FROM_PROGRAM), normalised lexically. I could have used an absolute install prefix, but then a staged or relocated install would break. Deriving the path from the program's own folder keeps the layout relocatable and testable in a scratch tree. An installed copy never writes into its assets, so filesWritable is false whenever the copy is installed, even if the shared folder happens to be writable. That way it always tries the home data folder.

For edge cases: the asset folder may be absent, or present but not readable or searchable. I record that in a problem string and carry on rather than aborting, so the log still gets written. Saving at home can fail in two ways. With no home at all, the game saves in the asset folder and says so. If the home data folder cannot be created or written, the message names that folder and where the game saves instead. MakeFolders will now report writability instead of mere existence. Falling back to the asset folder can still fail for an installed copy, but the existing CreateDir of the game folder stays as it is.

Elsewhere, Main should stop logging "is read-only, saving in ..." for installed copies, since moving the data is expected there. It should log both problem strings instead, and announce "Can't save in your home folder" on the title screen when the data problem is set. For that I'll expose InstalledCopy, AssetFolderProblem and DataFolderProblem. The window icon and the asset generator's desktop icons belong with the install work too.

The test should build an installed-style tree, with the program in usr/games and the assets in usr/share/games/flingo. It should run the game from there and cover three cases: assets present with a writable home, assets missing, and a home that is a plain file. For each case it should check that the log and scores land in the expected data folder, and that the missing-assets and "can't be written to" lines appear exactly when they should. It should also check the announcement, and that no Debug.txt appears among the assets when home is usable.